The launcher's self-update starts whatever installer it downloads from the update address. Projects that sign their releases need the launcher to start only installers their key has signed, and only for a version newer than the running launcher. Projects that do not sign should keep today's behaviour.

Right now downloadUpdate builds an UpdateDownload from downloadUrl, latestVersion and the installer path. It forwards its state and progress to the main window and starts the installer again if it fails to start. Nothing ties the downloaded bytes to the project or to the announced version. I read the project's public key from Endpoints::signingPublicKey(). When that key is empty, which means the project does not sign, I leave the download untouched. Otherwise I pass the parsed key and ApiEnvelope::LauncherVersion into the download, and it refuses installers that are unsigned, signed for another version, or not newer.

I put the check inside UpdateDownload, not in LoadThread after run() returns. That way a refusal behaves like any failed attempt: the installer is deleted, the status text explains why, and after three seconds the download starts over. This matters for a mirror that has the installer but not yet its ".sig". I still need to check what SigningKey::fromText does with malformed key text, since that should probably not quietly allow unsigned installers. Tests, using the test hook's key variable, should cover four cases. A missing signature fails the attempt and is retried. A signature for another version or a version that is not newer is refused. A valid signature runs the installer. An empty key behaves as before.